The seeded round-trip check only exercises the JSON log path. That path can come back legal but not in the order the simulator played, so it never pins down the true event sequence. The XML form of the same game keeps the true order. We want the check to also run each simulated game through the XML path and require its events to match the played events exactly.

Right now `run_seed` simulates a game, writes the JSON Tenhou log, converts it back, and tallies hands that were retried, searched or reordered. The reordered case shows the gap: the JSON path only has to produce some legal order, so nothing checks that the pipeline reproduces the exact events the simulator emitted. The XML log keeps the true order, so it can serve as an exact oracle. I'll render the game with the XML writer from `game.log` and `game.events`, copy the result into a `PaddedText`, and run it through `convert_text`. If the conversion refuses, that is a failure, because the log is valid by construction. Then I'll encode `game.events` directly and compare the line blocks.

I'm comparing the encoded text rather than the event structures because `encode_events` is the pipeline's own output form. I need the include for the XML writer, and it will probably need a build entry as well. On a mismatch, a bare "differs" message is hard to debug, so I'll walk to the first index where the texts diverge and print both sides. Either side may have ended early, which I'll show as "(end)". A new `hands_from_xml` counter goes up by `played.size()` when the check passes. The summary output probably needs to report it, and I still need to check that. The test this gives is per seed: the events from the XML path equal the true events exactly.